When a settings file is larger than the read limit, opening it shows the generic "not a settings file" message, even when the file plainly starts with the settings marker. Users then cannot tell that the file is theirs and only too big. A real settings file past the limit should get a "could not open, file too large" warning. A huge file of another kind should still get the wrong-kind message.

Today ReadSettingsFile treats a Cut result from ReadRegularFile the same way it treats a foreign file: it calls ShowWrongKind and returns false before looking at the bytes. The cause is that the cut is judged before the content is decoded. What I want instead is to let Cut fall through with Read, decode what was read, and check the kind word first. If the text does not start with the kind word, the wrong-kind message stays. If it does and the outcome was Cut, the code shows the usual "設定ファイルを開けませんでした" warning with a size reason taken from kSettingsFileLimit. I could decide from the file size alone, but then a huge binary would be called a too-large settings file, and that would be wrong.

This needs a too-large reason string in the shared error helpers. While I'm there, FileProblem can fold into FileErrorReason, so the read path, the write path and the configuration loader all give the same explanations. The configuration loader's expectations change to match. The tests should pin two cases: a huge file that starts with the settings marker gets the too-large warning with its path, and a huge file of 'x' bytes still gets kWrongKindMessage.